The thread test for the lap search covers 2, 4 and 4 threads, but never a one-thread run in the middle of the sequence. Nothing checks that a one-thread run leaves the workers' runs from an earlier four-thread run intact, or that a later four-thread run still ends byte for byte as the single-thread baseline does. That kept state should be covered.

Right now the loop in RunsOnSeveralThreadsEndByteForByteAsOnOne goes through threads 2, 4, 4. For each pass it checks that RunOnThreads gives threads - 1 workers, the same outcome, attempts and failures as the first run, and a positive taken count. The second four-thread pass already proves that runs left by an earlier four-thread pass get picked up. What it does not prove is that a run on one thread keeps them, so a four-thread run that comes afterwards still finds them. I'll extend the sequence to 2, 4, 4, 1, 4 and update the comment to match.

With threads set to 1 there are no workers, so taken should be zero, like the baseline run `one` where EXPECT_EQ(0, one.taken) holds. That means EXPECT_GT(many.taken, 0) can't apply to every pass. I'll change it to EXPECT_EQ(threads > 1, many.taken > 0). Multi-thread runs must still replay records, and the single-thread pass must take none. The existing settledTaken sum and the SpeculationThreads check after each run stay as they are.